The drawing surface and drawing context are loose globals (draw_CurrentSurface, draw_Context). Related globals such as the frame counters and palette state are being gathered into per-subsystem process-state objects. This header's inline helpers still read the old globals. They should follow the same grouping, so that drawing state has one clear owner and helpers and callers agree on it.

Today draw_CurrentBox checks draw_CurrentSurface.base and passes draw_CurrentSurface to draw_SurfaceBox. draw_Slot indexes draw_Context.slots, masking the slot with DRAW_COLOUR_SLOTS - 1. The callers in the blit, line/fill and font code are moving to reach this state through a dsurf_Process object, with the same fields inside it. The frame counters move the same way under vid_Process and palette state under pal_Process. Once the loose globals go away, these inline helpers will not compile unless they move as well, so I route both of them through dsurf_Process.

I keep behaviour identical. The base null check stays in draw_CurrentBox, and the slot mask stays the same. I don't add a local alias or accessor. Other call sites spell out dsurf_Process.draw_… directly, and matching that keeps the code consistent. Any remaining references to the bare names elsewhere still need a sweep. The header probably needs whatever declares dsurf_Process. A test should confirm that clip boxes and slot pixels come out unchanged at 1, 2 and 4 bytes per pixel, and that drawing does nothing when no surface base is set.